The placeholder screen that the frontend draws today is only plain geometry, a horizon line and shapes, with no text on it. It should show the application's title in the game's own bitmap font, taken from the text table. This gives a visible check that fonts load from the fonts directory and that the GUI text path renders.

DrawPlaceholder currently opens a camera update, draws a few Im2D primitives including the horizon line at 0.6 of the height, and shows the raster. No text is drawn. Startup now probably wires the font cache to Gui::Font's load and delete during Init, after the directories are set, so fonts can be fetched by name on demand. The placeholder can use that instead of loading a font file on its own. I'll ask Base::FontCache::Get for "Verdana24ib.font" and only draw if it returns a font. A missing font or fonts directory then just leaves the title out rather than crashing the placeholder.

The title string comes from Base::GetText("AppTitle"), so the text table needs that key, which I should check. I'll queue the text at cx and 0.15 of the height in a near-white colour with unit scale, then flush with linear filtering, all before RwCameraEndUpdate. The startup test should pin down that the cache's Load and Delete are Gui::Font's.